Pressing Enter in our dialogs is unreliable and sometimes risky. With focus on a delete or remove button, such as Delete Row or Remove Slave, Enter presses it, so a row can vanish by accident. Enter in a tree or list can close the dialog. Enter in a plain edit field does not reliably confirm. What is wanted: Enter presses OK wherever the form has one. It never presses a deleting button, even when that button has focus. In trees and lists, Enter presses no button at all.

Today `Dialog_Frame::showEvent` only calls `Form_Opened` on a non-spontaneous show. Nothing marks a default button, so Qt's QDialog behaviour applies. Push buttons in a dialog are auto-default, so whichever button has focus becomes the default. Enter from an edit then presses whatever button last had focus, and Enter on a focused Delete Row button deletes. Turning off autoDefault and default on the deleting button is not enough. The button still gets the key press, QDialog still sees Enter and would route it to OK. So I also install an event filter on it that eats Return and Enter. Space and the mouse still press it. Trees and lists need the same filter, because otherwise Enter in them falls through to the dialog's default button. I put this in a small QObject subclass parented to the watched widget, so its lifetime follows the widget. It filters only KeyPress and passes other events through.

Forms name their OK button `Btn_OK`, so on each real opening I search `findChildren` for that name. I take the first one whose `window()` is this dialog, which avoids a nested window's button, and make it default. I set it at every opening because focus moves can shift the default while the dialog is open. Forms with no OK are left alone. The two static helpers go in the header, and deleting buttons and tree views across the forms will need to call them. A test should check these cases. OK is default after show. The delete button is never default, even while focused. Return on it presses nothing, while Space presses it. Enter in an edit presses OK exactly once. Return and Enter in a kept tree press no button, and the frame stays visible.